When the editor is stopped from outside (a SIGTERM, for example) while no recovery copy can be written, such as when the recovery folder's disk is full, it still exits at once, and the pilot's unsaved changes are lost without warning. On the first stop request in that situation, the editor should stay open and explain in the window why no copy can be kept, so the pilot can save. A second request should still end it. Separately, a recovered layout that has never been saved should carry the program's name and the unsaved marker in its window title, not an empty title.

Today `EndFromOutside` calls `KeepCopy` and then `QCoreApplication::exit`, whatever the outcome. When `KeepCopy` fails it logs "no copy kept for recovery" with a reason and shows its advice once in the status bar. It then carries on to the exit, so after a failed copy the changes exist only in memory, and they are gone once the process ends. Only a stop request coming from outside has this problem. A normal close goes through `MaybeSave`.

My plan is to remember the failure reason that `KeepCopy` already produces. In `EndFromOutside`, if the document is modified and the last kept bytes differ from `LayoutBytes(doc)`, the editor puts the end off once and shows a warning that includes that reason. I don't want to refuse the stop outright, because whatever sent the signal must still be able to end the process. So one flag makes the second request exit as before. The message is non-modal because the point is for the pilot to go on working and save. If the document is unmodified, or a copy matching it was already kept, nothing is at risk and the editor exits straight away.

To test this across processes, the signal role in this file needs some way to report what the window said. Before creating `MainWindow`, I install a user-message observer that prints "message: " plus the text to stdout, flushes, and returns `NoButton` so no dialog blocks. This requires including the user-message header here. The new test, `stopWithoutRoomForACopyWaits`, mounts a `FullFilesystem` on `LayoutRecovery::defaultFolder()` and skips with its reason when that is impossible. It fills the filesystem, copies the cross-country example into a temporary folder, and starts the signal role on that copy. Once the role says "edited", the test sends SIGTERM and checks four things. The process must not finish within 1000 ms. Stdout must contain "message: " and the text of `strerror(ENOSPC)`, since the reason carried into the message probably comes from the failed write. `keptCopies()` must be empty. A second SIGTERM must then end the process within 20000 ms with exit code 128 + SIGTERM, which is probably the code the termination-signal hookup passes to `EndFromOutside`.

There is also a title change. `TitleFromDocument` currently sets an empty title when the layout has no path and was not partly loaded. An empty title hides the "[*]" marker, which is poor for a recovered, unsaved layout. I want "Zephrotec Designer[*]" in that case. So `killedEditorsChangesAreOffered` should expect that title for the unsaved case and also check `isWindowModified()`. The main-window test for a new layout needs the same expected title.

Edge cases to keep in mind: a stop that arrives after a copy has succeeded must still end immediately. The put-off must happen only once. The message must not be modal, or the editor could not act on the second signal until the dialog closes.